The thread-local cache of recently used log-file controllers has two near-identical lookup routines: one takes a length-carrying key and one takes a NUL-terminated key. The fast path in `vrxLogFileControllerPool::Acquire` uses the length-carrying one. The key there already comes from a NUL-terminated string, so the lookup should not depend on its length. Keep a single lookup so the two copies cannot drift apart.

`FindKnown` has two overloads over `t_known`. Both check that the generation matches and the controller is non-null. The `std::string_view` overload also checks the stored `length` and then compares `key.size()` bytes with `memcmp`. The `const char*` overload compares without measuring the key, and its comparison includes the stored key's terminator. In `Acquire`, `FindKnown(text, generation)` probably resolves to the string_view overload, so the fast path uses the length-based comparison even though `Acquire` receives a `const char* key`. I will delete the string_view overload, reword the comment on the remaining one so it stands alone, and call it with `text.data()`.

I am not adding a length-taking variant, because there is then only one comparison to maintain. The risk is the terminator. The pointer-based comparison reads up to and including the stored key's NUL, so `text.data()` must point at a NUL-terminated string. It probably does, since the key originates as `const char*`, but I still need to confirm what `text` is. I also need to check that no other caller uses the string_view overload.

Tests should cover these cases:
- A repeated `Acquire` of the same key hits the cache.
- A key that is a prefix or extension of a cached key misses.
- A generation change misses.